The SAC writer's end-time header (E) is computed from the float-rounded sample interval, so its rounding error grows with the number of samples. E should be the true span of the trace. The sample-limit message should also state the actual bound, not a vague phrase.

Right now `SacWriter` narrows `1 / t.samprate` to a float `delta`, stores it as kDelta, and then builds kE from `(n - 1) * delta`. Multiplying by the already-rounded float carries that rounding error into E, multiplied by n - 1, one less than the sample count. On long traces E can therefore drift away from the real duration. The fix is to compute E as `(n - 1) / t.samprate` in double, from the exact rate, and cast to float only once at the end. I keep the `n > 0 ? n - 1 : 0` guard, so an empty trace still gets E = 0. kDelta itself stays a float, because the header field is a float.

The message from `sample_limit()` currently says "a 32-bit float's exact counts", which does not tell the user the bound. I'm changing it to spell out ±16777216. The test should check that E equals 0.15f for four samples at delta 0.05, and describe it as (npts − 1) / samprate cast to float, rather than as 3 * 0.05f.